Backends currently turn window-system input into finished Win32 messages on their own. The SDL backend, for example, works out virtual keys and WM_CHAR characters from the key symbol with a US shift layout. Tests inject input through a single post-a-message hook that bypasses all of that. The result is that key state, characters and hooks are not handled in one place, and headless tests cannot press keys, move the mouse or change focus the way a real window system would. Backends should report only raw events: scan codes, mouse positions and buttons, and focus changes. The layer should build the messages from those events. Tests should drive headless windows through that same path.

Today the sink in the backend header declares only plat_invalidate, the minimise report and the like. Key and mouse input arrives as ready-made messages via plat_postinput, which takes msg, wparam, lparam and a ch for TranslateMessage. The SDL backend therefore carries its own virtual-key table and character rules. The SDL one maps SDL scancodes to a VK plus scan code plus extended flag, and it queues posts with a precomputed character. That duplicates work that belongs in the layer's input module (posix/user/input.cpp), which should own the key state, the message building and the hooks.

I will replace the message-level entry point with four raw calls. plat_keyinput takes a set-1 scan code, the E0 extended flag, a down flag and repeats: 0 means a plain press or release, and n > 0 means one auto-repeat message with that count. plat_mousemove and plat_mousebutton take client coordinates of hwnd. plat_focus takes a gained flag. A null hwnd on a key means the window with the keyboard focus, and events for windows that no longer exist are dropped. The button enum (PLAT_LEFT, PLAT_RIGHT, PLAT_MIDDLE) lives in testhooks.h so tests can name it, and the header comment here must point there.

Other changes follow from this. SDL keeps only scan codes and queues raw events. The null backend gets test controls that forward into the sink, including a vkey variant that maps through the layer. Its window record gains a focus flag. Tests should check that a key with a null hwnd reaches the focused window, that repeats produce one message with that count, that events for destroyed windows vanish, and that the focus flag follows plat_nullfocus.